The Unicode White_Space test is copied as its own private helper into several modules: pipeline spec parsing, the grammar scanner, genai, and ort settings trimming. One of the copies is written out differently from the rest. These copies can drift apart, so the modules could disagree on what counts as blank. We want every module to use one shared definition so that whitespace handling stays consistent.

In the pipeline spec code, `is_blank` decodes each code point with the local `decode` helper. It then checks the result with a file-local `is_white_space`. That function lists the White_Space code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The grammar scanner, genai's `is_unicode_space` and ort's `is_white` each hold the same list. Another `is_whitespace` has the same set written as a switch. I am moving the predicate into base/utf8 as `is_unicode_white_space` and having every caller use it.

For this file, that means including base/utf8.hpp, deleting the local predicate and calling the shared one from `is_blank`. I am leaving the local `decode` alone. Its comment says invalid bytes decode as themselves, while the new `utf8_decode` in base/utf8 returns 0 on a bad sequence. Swapping the decoder could change how `is_blank` treats malformed input, so that would be a separate change. A test should check that `is_blank` still accepts an empty string, ASCII tabs and spaces, U+00A0 and U+3000. It should reject U+200B and any visible character.